The portal filters page styles with its own string scanning, once for style attributes and again for style sheets. It can read CSS differently from how the page is later read and written. Style filtering should judge exactly the declarations the page keeps, one at a time, in attributes and sheets alike.

Today `keptAttribute` runs every `style` attribute through `safeDeclarations`, and `portalRules` hands `safeStyleSheet` to the HTML rules. That function strips comments, finds blocks with `blockEnd`, skips at-rules by semicolon position, drops block at-rules and selectors carrying markup whole, and then re-filters the body of each rule it keeps. That is a second CSS reader beside the one the page writer now uses for `MeasuredBoxes` rules and style attributes. What the filter approves may not be what the writer emits. I'll reduce the filter to `safeDeclaration`, which takes one parsed `web::css::Declaration`, checks its property and lowered value, bounds its lengths and returns it or nothing. `portalRules` then passes it as `.declaration`, and the writer applies it wherever it reads declarations.

`keptAttribute` keeps dropping event attributes but passes `style` through. Before, an attribute whose declarations were all dropped was removed entirely. Whether an empty style is now dropped or written empty still needs a look in the writer. The length test becomes a local helper built on `readDeclarations` and `written`. It should still pin the bounded font sizes. The old sheet assertion goes with `safeStyleSheet`, so rule-level filtering probably needs a test where the writer is exercised.